The DXF entity type name is matched to a kind in two places. The geometry code and the entity record class each carry their own copy of the same hand-tuned switch, which dispatches on the name's length and first letter and then does one string comparison. The two copies differ only in that the record class folds TRACE into solid and MINSERT into insert. Any new entity type, or a fix to the matching, has to be made twice and the copies can drift apart. There should be one recognizer that both places use, with behaviour unchanged.

Right now the geometry file has a private enum Type and a typeOf function in its anonymous namespace. typeOf switches on the string's size and first character and then compares against one candidate name. For example, size 6 with 'A' checks t[3] to choose between ATTDEF and ATTRIB, and size 8 chooses POLYLINE or VIEWPORT by the first letter. The record class's kindOf holds a copy of the same tree, except that TRACE and MINSERT map to Solid and Insert. The duplication exists only because each place wanted its own result enum.

I'll move the recognizer into one shared place: a CadEntityType enum with the same members as the local Type, plus a cadEntityType function. The geometry file then aliases Type to CadEntityType and forwards typeOf to it, so its existing switch statements on Type::Arc, Type::Trace and the rest keep compiling untouched. kindOf becomes a plain switch from CadEntityType to Kind. TRACE and MINSERT still fold into Solid and Insert there, and there is a return of Kind::Other after the switch for compilers that warn on falling off the end. Changing geometry over to Kind isn't an option, because geometry needs Trace and MInsert as separate values. The shared enum has to keep all twenty-one values.

The shared function must keep the empty-string guard and the early length check. The check comes before any indexing like t[3], and each branch still ends in a full equality test, so near-miss names go to Other. A test should run every recognized name through both typeOf and kindOf and check the expected mapping. It should also check that empty, lowercase and same-length-but-different names such as "ATTRXB" or "POLYLINX" give Other.